The serial setup window is built on a bare link port, and callers have to attach the line separately before Test can run. It also reaches straight into the port's device and into global echo and open-state flags. The window should come from the line itself, so it cannot exist without one, and it should go through the port for these settings.

Right now TSerialsetup takes a LinkPort and binds COMM1 to the port's public QSerialPort. Every user must call SetScheduler afterwards, and the tests do this too, or Test has no line to ask for. Inside, the USB checkbox clears and resets errors on the device directly. Echo is turned on by writing the global EchoActive, and open state is read from the global PortOpen. So the window and the port have two ways of agreeing on state.

I'll have the constructor take the LinkScheduler and derive Port from line.Port() and COMM1 from Port().Device(). That makes SetScheduler unnecessary, so I'll drop it. COMM1 becomes const, because the window only needs it for isOpen and the readyRead and bytesWritten signals. Clearing moves to Port.ClearDevice(), echo to Port.SetEcho, and the open checks to Port.PortOpen(). Construction sites, including the NetworkScan and LinkTest fixtures, then pass OwnLine. Tests should check echo and open state through the port, and show that a closed port still brings up the setup once.